The system platform's tests cover only the easy cases, so several edges of locale and path handling are unpinned. I want the test to fix the behaviour there. "C.UTF-8" should read as en-US, like "C" and "POSIX". A hyphenated name such as "pt-BR" should give language and country. When LC_ALL, LC_MESSAGES and LANG are all empty, the locale should fall back to the US default. A bare file name has no parent folder, and a doubled slash is not an extra level. A component folder of "/" stays "/". An empty path, or a path with a zero byte inside it, names no file.

The locale check in the SystemPlatform test runs "de_AT.UTF-8@euro", "POSIX", "C" and "fr" through ThreadLocale and compares the joined language-country pairs. For folders it checks ComponentFolder with a trailing slash, ParentFolder of an ordinary path and of "//SystemPipedex.xml", and that FileExists is false for "/opt". None of this covers a C locale with an encoding suffix, a hyphen in place of an underscore, or environment variables that are present but empty. It also leaves a relative name, a doubled slash inside a path, a root component folder, and odd strings passed to FileExists unchecked.

I am extending the test rather than adding new ones, because it already builds platforms from options and the environment and holds the ScopedEnv guards. I keep the same style of joining several results into one expectation. ParentFolder of "SystemPipedex.xml" should be "" and of "/a//b" should be "/a", so I check both in one comparison with a separator. ComponentFolder for "/" must not be trimmed to nothing. For FileExists, the zero-byte case needs an explicit length. The argument {"/etc/passwd\0x", 13} has a real file before the zero byte. If the implementation passes c_str() straight to the system, it probably sees only "/etc/passwd" and says the file exists, so the test has to pin false. I fold the folder, the empty path and this case into one EXPECT_FALSE with a comment.

The empty-variable case goes at the very end, after the registry checks, so that its ScopedEnv guards for LC_ALL, LC_MESSAGES and LANG live until the test finishes. It checks that the country is "US". Whether the platform code already meets each of these expectations, including treating empty variables the same as unset ones, still needs a look. Any case that fails points to the platform code that has to change.